Pages that read and write user preferences, such as stock update and purchase return, reach the process-wide preference store directly. A test or alternative start-up cannot give the app a different store. The application context should be able to carry the preference store the pages use, and it should fall back to the program's own store when none is given. That way screens can be built and exercised against an isolated store.

Today AppContext takes only an optional ScannerBridge. Pages such as stock update and purchase return are handed Preferences::instance() where the shell builds them. So the store is fixed to the singleton, and a caller that builds the context cannot substitute its own. I want the context to hold the store the same way it already holds the scanner bridge. It takes an optional pointer in the constructor, falls back to the singleton when it is null, and exposes it through a preferences() accessor. Unlike the bridge, the default is an existing singleton and not something the context creates. So I keep a plain non-owning pointer and add no owned member. A given store must outlive the context, and I note that in the constructor comment next to the bridge's.

A forward declaration of Preferences is enough in the header, with the include going in the source. The shell's buildContent then asks m_context->preferences(), falling back to the singleton when there is no context, and passes it to StockUpdateView and PurchaseReturnView. A test should build an AppContext with a stub store and check that preferences() returns it. It should also check that passing none yields Preferences::instance().